The MSComm misuse test checks raised errors through a hand-written helper. That helper returns the error number, or 0 when nothing is thrown. Because of this, a call that throws some other exception type escapes, and "no error" is written as the magic value 0. When an assertion fails, the message shows only two numbers and does not say what actually happened. The test should express expected errors and expected success directly, and report mismatches clearly.

Right now numeroError takes a std::function, runs it, and catches rt::RuntimeError to return its Number. It returns 0 if the call completes. MisuseRaisesTheControlsErrors then compares that number with EXPECT_EQ, and it checks that setPortOpen(false) on a closed port does not throw by expecting 0. If the call throws a different type, the exception is not caught by the helper. A failed assertion only prints two numbers. A real error with Number 0 would also be indistinguishable from success.

GoogleTest's matchers already cover this. testing::Throws<rt::RuntimeError> combined with testing::Field(&rt::RuntimeError::Number, n) checks both the exception type and the number. Used through EXPECT_THAT, it describes what was actually thrown or that nothing was thrown. I'll keep a small factory, falla(numero), that builds this matcher so each check stays one readable line. The no-throw case becomes EXPECT_NO_THROW, which says exactly what is meant instead of relying on 0.

This requires including gmock/gmock.h, and <functional> is no longer needed. The build probably also has to link gmock for this test target, which I still need to check. The test should keep pinning down the same behavior: 8002 for setCommPort(0), 8012 for writing Output while closed, 8005 for reopening or changing CommPort while open, no error when closing an already-closed port, and CommPort staying 1 after the rejected change.